When the settings file gives [Files] SUBJECT twice, or gives it as nothing but separators, the program quietly uses one of the values. Two SUBJECT lines could point at two different databases, so guessing which one was meant is risky. The program should refuse such a SUBJECT at start-up and tell the user exactly what is wrong with the file, instead of guessing.

Today subject_driver_setting reads SUBJECT with TryFetch, which returns one string and hides any doubt about it. An empty value falls back to the default driver, and the only refusal is a driver string too long for SubjectDriverString. apply_subject_driver_setting then builds its single "too long" message itself. I'll read the key through Fetch, whose IniValue reports when the key is malformed and carries its own problem text. The function gets a third out-parameter, problem, so it can report which of several reasons applies. The caller shows that text and halts. A null problem pointer must still work, and *out must stay at the default whenever the function refuses. A file that exists but cannot be read keeps the default, as a missing file does today. The server settings take a different approach: a settings file that is there but unreadable listens nowhere and serves nobody.

In the tests I pin two kinds of repeat: the key given twice in one section, and a second [Files] section holding a lowercase "subject=". Both must fail, leave start at "/DRIVER=C4TPSX.DLL", and give the problem "<path>: [Files] SUBJECT is given 2 times". A value of " ," must fail with "[Files] SUBJECT=, lists nothing". The existing test for a value that would be cut has to pass the new argument.